Inserting very long records by INSERT uses too much memory and copies too much. A long line's row is built on its own, then copied again into a full statement when sent, and `fits` builds a whole row just to measure it. Peak memory should stay near one copy of the record, not several.

Today `BulkLoader::fits`, when the rough bound goes over `m_maxStatementBytes`, builds the whole row with `m_builder.prefix()` plus `appendRow` only to read its size. `sendByInsert` builds a bare row into a `PendingLine`, and the sender later glues prefix, row and ";" into a fresh buffer. For a huge record the values, the row and the statement can all be held at once. I want the builder to hand over the finished statement, and for the field-cut case to make it in the room of the record's values through `takeStatement`. The record is a copy taken from `records.at(i)`, so its values can be spent. Sizing in `fits` becomes `statementSize`, which counts bytes without building anything.

The old check compared row size + 1 against the limit, and `statementSize` should give the same count. The sender then has to use `line.statement` as it is, not rebuild it from `m_prefix` and the row. Tests should pin that `statementSize` equals `statement().size()` for quotes, backslashes, NULs, dropped double quotes and nulls. They should also check that `takeStatement` gives the same bytes as `statement`.